The performance store is a process-wide singleton. It reads the global configuration itself, creates its own data-sending agent and sends each interval's text through it. Because of this, two libraries in one process cannot each keep their own store. Tests also have to set up and tear down global instances and inject agents. The store should become an ordinary object that a library owns and initialises from a configuration it is given. It should have no knowledge of agents, and each interval's formatted text should go to whoever does the sending. Overflow accounting and the carrying of running timings across intervals must stay exact.

Today the store is reached through getInstance, which creates it on first call. destroyInstance frees it together with the sections, records and agent, and abandonInstance forgets it in a forked child. init() takes the section count and key bound from CConfiguration::getInstance() and builds the agent with createDataSendingAgent(). The data job calls processData(format), which detaches the current section, formats it and sends through dataAgent_. A busyLock guards a busy flag, so a second processData entered while one is running returns at once. The present test relies on this: it re-enters from the agent's onSend. The test also swaps in a RecordingAgent with setDataAgent, and it has to destroy both singletons in TearDown.

The underlying problem is ownership. A global store that holds a global config and its own agent ties every user in the process to a single configuration and a single transport. My plan is to make CPerfDataManager a plain non-copyable object that is inert until init(const CConfiguration&). The destructor frees only the sections, the records and the section lock. The store drops all knowledge of agents. The data job's work becomes handOverInterval, which takes the format plus two callables: one that checks whether there is a receiver, and one that takes each finished u16string. The dispatch room can then wrap its own agent's checkConnection and sendData. I could keep setDataAgent and simply stop owning the agent, but the store would still depend on the agent interface. Callables keep the header free of the agent header and leave the choice of transport to the caller. The header now includes the configuration header and <functional> in place of the agent and plain-mutex headers.

Once the store no longer sends, the busy flag and busyLock have no reason to exist. I will drop both, along with the busyLock entry in the lock order comment. That leaves a question about concurrent callers of handOverInterval. Probably the dispatch room runs a single data job, but I still need to check that before relying on it. The re-entrancy case in the test therefore changes meaning. An update made from inside the send callback must land in the next interval and must not appear in the text being sent.

There are two edge cases to settle. The first is a hand-over with null callables, meaning nobody is listening. The sections must still rotate and the interval's content must be dropped. Otherwise records pile up, or an update such as "Late|k" would reappear later. The second is the overflow record. It counts the calls of many keys, so a per-key skipped mark must not stick to it. Updates routed to kOtherTimingKeys get their skipped flag cleared, and that applies both in updateWithoutOwnRecord and in updateOrInsert. The running keys carried across a switch will carry a skipped flag too. PerfRecord::carryIn therefore takes that mark as a second argument, and the late-carry test passes false.

Several other places have to follow. Every getInstance() caller needs a look, since it must now reach an instance owned by its library. The fork handling that used abandonInstance probably needs to move to the owner. MetricFormat's scope becomes PerfMetricScope, so the test's {u"S", 2, 1, {}} becomes {u"S", 2, PerfMetricScope::kElapsedAndActive}. The multithreaded test switches to a local store, a local RecordingAgent and a lambda that does the hand-over, and it loses its destroy calls.

The tests should pin down three things. First, records still go out in code-unit order, where a surrogate pair sorts before U+FF21 and "A|m" comes first. Second, an update made during sending never appears in that interval's text. Third, a hand-over without a receiver still rotates the sections and discards their content, so the next section is number 1 and empty. The fixture builds its configuration with testConfiguration and owns both manager_ and agent_ by value. A small handOver helper sends through the agent the same way the dispatch room does.